Picture items in the content directory advertise three resources: the picture fitted to the TV's frame, the original file, and a thumbnail. None of them states its pixel size, so a DLNA player has to fetch a picture before it knows how large it is, or it picks the wrong one. The fitted and thumbnail resources have fixed, known dimensions. They should declare them in the standard DIDL-Lite `resolution` attribute so players can choose a resource without downloading it.

Today `writeResource` writes only `protocolInfo`, an optional `size` when it is non-negative, and the URL. For pictures, `writeObject` emits the fitted resource with size -1, then the original file with its byte size, then the thumbnail with size -1. The thumbnail is made 160 by 160 in `MediaServer::thumbnailFormat`. The fitted picture fills the TV's frame exactly, with black bars around it, so its dimensions equal the picture format's canvas size when scaling is on. I'll give `writeResource` an optional `QSize` that defaults to invalid and write `WIDTHxHEIGHT` only when it is valid. Other callers stay as they are. The original file keeps no resolution, because learning it would mean decoding every file during a browse.

`ContentDirectory` does not know the picture format, so I'll add a setter that stores the fitted size. `MediaServer::control` calls it before each ContentDirectory control, passing `canvasSize()` when `format.scale` is set and an invalid size otherwise, so unscaled pictures claim nothing. The 160 needs to live in one place. A shared constant `thumbnailSide`, next to `MediaFormat`, replaces the literals in `thumbnailFormat` and feeds the thumbnail resolution, so the two can't drift apart. The test should parse `resolution` on every `res` and check it per position for a picture: the canvas size first, empty for the original, and "160x160" for the thumbnail.